Writing a decoded stream to a WAV file spends too long at the end, when the finished file is committed. The commit syncs the file, so every sample still sitting in the page cache gets written out at that moment and the caller waits for all of it. Long decodes feel stalled right at the finish. Disk write-back should instead keep pace with the decode, so the final sync has little left to do. Separately, very large blocks of samples passed in one call should not be copied through the internal buffer before reaching the file.

Today `WavFileOutput::write` appends samples to `buffer_`, and `flush` is called first only when the new run would not fit within the buffer's capacity. `flush` hands the whole buffer to `sf_writef_short` and sets `failed_` on a short write. Nothing tells the kernel to begin writing while decoding runs, so dirty pages pile up until the commit's sync flushes them all at once. A run at least as large as the buffer is still inserted into it, which means a full copy and probably a reallocation past the reserved capacity.

I'll split the actual file write into a `writeFile` helper that both `flush` and the large-run path call. It checks `failed_` first and counts the sample bytes written in `written_`. Once a few MiB have built up since `writtenBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the `AtomicFile`'s descriptor. That call only starts write-back and does not wait, which is the point: a full fsync per chunk would stall the decode. I'm ignoring its result on purpose. If a file system doesn't support it, the commit syncs everything as it does now. The offsets count sample bytes only, not the header before them, so the ranges probably trail the real file positions slightly. The commit's sync still covers anything left over. The header needs new members, and the source file needs `<fcntl.h>`.

In `write`, I flush when the buffer would overflow. After that, a run with `count >= buffer_.capacity()` goes straight to the file. Tests should check that output bytes are identical for small runs, for runs exactly the buffer's size, and for runs larger than it. They should also check that a failed write still makes later `write` and `flush` calls return false.